The custom control does nothing of its own when it gets WM_PAINT, so its client area is never painted through the control. It should paint its client area on a paint message. When DoubleBuffered is on, the picture should be composed off screen and shown in a single copy to avoid flicker. Either way, the result on screen must match a direct paint.

Right now TCustomControl::Dispatch routes WM_NCPAINT to WMNCPaint and sends everything else to DefaultHandler. That means WM_PAINT never reaches PaintTo, and the DoubleBuffered flag has no effect on window paints. There is already an off-screen path for bitmaps, so I can reuse CreateOffscreen and CopyTo. What's missing is a platform hook for the paint device. So I am adding BeginPaint and EndPaint to Platform, pairing them like GetWindowDC and ReleaseDC, and implementing them in SimPlatform. The sim gives each window a screen recording that is cleared at every BeginPaint. It also counts offscreens created.

In WMPaint I bail out if there is no handle or BeginPaint returns null. When double buffered, I create an image the size of ClientRect, paint into it, and copy it to the screen at the origin. Otherwise I paint straight onto the screen. EndPaint is called in both cases. The test pins down three things: one offscreen is created while buffered, none is created after SetDoubleBuffered(false), and both paints record the same text as PaintTo on a plain RecordingDevice.